After a repaint there is no way to check what the label layout worked around. Tests and diagnostics cannot ask which boxes the layout treated as obstacles, or which CAD element a gathered figure element came from. Fixed labels are also handled inconsistently. Some places that add a stationary label with a connector point keep only its box clear, not its point and leader, so moving labels can end up over a leader that stays put. The last layout's obstacles should be inspectable in figure millimetres. Every stationary label should be respected together with its leader.

Today `Overlay2d` feeds obstacles to a `Fig2::BoxDistributor` from several places. `createDistributor` adds the free lower-left corner (outside snapshot rendering) and every child of `m_text_figure`, each through `addFixedBox`. `layoutLabels` adds non-label figure elements, fixed in-view labels via `addFixedTextBox`, and the legend or non-externally-managed children of `m_label_figure` via `addFixedBox`. `estimateLabelPositions` already branches: a label with a connector point goes in with `addFixedTextBox`, anything else with `addFixedBox`. None of these places remembers what it handed over, so once the distributor is gone, nothing can be checked afterwards.

Two things are wanted. First, a record of the obstacle boxes from the last layout, for tests and tooling to compare placed labels against. Second, one rule for how a stationary element becomes an obstacle. The rule in `estimateLabelPositions` is the right one, because a label that stays keeps its point and leader too. It is missing in `createDistributor` and in the `m_label_figure` loop of `layoutLabels`, where a stationary label with a connector only blocks its box. The distributor's uncrossing is also being taught to treat a leader that runs through a box as a crossing, so getting fixed leaders into the distributor matters more now.

I'll route every obstacle through one helper, `addObstacle`, in two overloads. The rect overload calls `addFixedBox` and stores the rect. The element overload applies the label-with-connector test, chooses `addFixedTextBox` or `addFixedBox`, and stores `getCoveredRect()`. I considered querying the distributor for its fixed boxes afterwards, but the overlay would then depend on distributor internals. Recording at the call site also lets the overlay decide what counts. An element that is temporarily invisible still goes to the distributor as before, but I leave it out of the record, since it covers nothing on screen. `m_layout_obstacles` is cleared at the start of `createDistributor`, which stops being const, and the header declaration changes with it.

In `layoutLabels`, both the non-label branch and the fixed in-view branch become `addObstacle`. The element overload reproduces the old calls there, since those branches had already settled the connector question. `estimateLabelPositions` collapses its if/else into the same call. One catch: if `estimateLabelPositions` builds its distributor through `createDistributor`, it also resets the record. Then "last layout" means whichever ran most recently. That needs a look, and the header comment should not promise more than that.

The header also gains read access to the gathered elements and their owners. `getGatheredElements` returns `m_figure_elements`. `getOwner` looks the element up in `m_figure_element_owners` and returns the owning `CAD::Element`, or nullptr when it is unknown. Together these let a test walk from a placed figure box back to the model element. `<QRectF>` has to be included in the header for the new member.

A test should repaint a view with several auto-placed labels plus a fixed label that has a leader. It should then assert that no auto-placed box overlaps any entry in `getLayoutObstacles()`, and that no leader passes through those boxes. It should also check that the lower-left corner box is present outside snapshot rendering and absent in it, that a temporarily invisible element does not appear, and that `getOwner` returns null for a foreign element. Separately, a distributor-level test should check that a leader running through a neighbouring box is repaired.